The test sources don't follow one consistent layout. Here, the trailing comments in a case table are padded unevenly, and an EXPECT_EQ with its failure message is split over two lines even though it fits on one. The tests should match the project's formatting so they read uniformly and reformatting them produces no noise.

In the ProgressModel SetRange test, the case table's trailing comments have three or five spaces before the "//". The EXPECT_EQ on Position() carries its streamed message (before, minimum, maximum) on a continuation line. Neither matches how the other test files are being laid out. Those files are moving to braces on their own line, single-statement loop and if bodies on their own line, and lines filled out to a long column limit before wrapping. This is probably one formatter pass over the whole test suite, not hand edits.

Here I cut one space from each comment's padding and join the assertion and its message onto one line. The behaviour must not change at all. The four cases, their expected positions and the Minimum/Maximum checks stay exactly as they are. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.